The serial protocol bytes are scattered as raw hex literals and as private per-file copies across the terminal and the job files. Examples are ETX, CR, XON, and the sub module's command and report codes such as 0x88, 0x8F, 0x94 and 0xFD–0xFF. Several files define the same value under their own local names, and some places use bare numbers with no name at all. This makes the protocol hard to read and easy to get out of step. The protocol vocabulary should be defined once and shared, with names that say what each byte means. The behaviour of the link must stay exactly as it is.

Today the receive path in Terminal::OnReceived carries its own anonymous-namespace constants: kXon, kReady, kBusyOff, kBusyOn, kBackspace, kCr, kLf and kEtx. It still mixes them with raw literals. The flow-control switch lists 0x11, 0x12, 0x13, 0x14 and 0x25 as bare numbers, and it matches the '+' stuffing byte and the null line terminator against a literal 0x00. The list and disconnect jobs each declare their own kEtx or kCr. The setup job keeps a private table of sub module commands, and the disconnect job sends 0x88, 0x82, 0x8F and 0x94 with no name at all. The same byte therefore has several spellings. A reader cannot tell that the 0x8F in the disconnect job and kStopBusyReports in the download job are the same command.

The root of the problem is that nothing owns the protocol vocabulary. I plan to split it along a line the code already draws. One part is plain ASCII control characters: NUL, backspace, CR, LF, ETX, and the DC1 to DC4 group (XON, DC2, XOFF, DC4). That belongs with the serial layer. The other part is the sub module's own command and report bytes: open dialogue, busy reports off, the first-option codes, and the ready, not-busy and busy reports. That belongs with the link layer. The terminal includes both. The job files include only what they use. I am naming the reports by meaning rather than by value, and the old "kBusyOff" becomes MachineNotBusy.

I considered the cheaper fix of keeping per-file constants and just naming the remaining literals locally. That keeps the duplication that causes the drift. Putting everything in one header would mix ASCII with firmware-specific codes. The two-header split keeps each concern small.

The edge cases lie in the comparisons. The received byte is a uint8_t and PreviousByte is cast to uint8_t before it is compared. The new constants must therefore compare cleanly as unsigned bytes, and they must work as case labels. The '%' entry (0x25) is printable, not a control character, so I will write it as a character literal rather than invent a name for it. The ready and busy values sit at 0xFD to 0xFF, above the printable range. They must keep falling through to the line-assembly code exactly as before. The old-firmware variants of the line-parameter and delay commands stay selected by kLastOldVersion. Only their names change.

Other files need the same sweep: the TDK/VC5 and UNIVERSAL list jobs, the disconnect job, the module setup job and the download job's FinishDownload. Each drops its local constants in favour of the shared ones. In the setup job, kLastStepWaitMs reads more clearly as kStoreWaitMs. I should check that every remaining 0x literal in these files is either a range bound, such as the printable 0x20 to 0x7F checks, or still needs a name. Other senders, such as download protocols, probably hold more copies and need a look.

Because behaviour must not change, a test should pin the numeric values of every shared constant against the old literals: ETX 0x03, CR 0x0D, LF 0x0A, backspace 0x08, XON 0x11, and ready, not-busy and busy at 0xFD, 0xFE and 0xFF. The command bytes 0x88, 0x82, 0x8F, 0x94, 0x93 and 0x9B also need pinning. A receive-path test should feed '+' followed by 0x00 and expect it dropped. It should feed CR CR with NoBreakAfterCr set and expect a single break. It should also check that 0xFE and 0xFF toggle the busy indicator.